Report generation accepts some report definitions it cannot turn into a working program. An input field named like a table column (five letters, three digits, a dot, a column) that the dictionary does not hold for that table is still treated as that table's column. A field named like one of the generated program's own variables, parameters, functions, macros or keywords silently collides with them. Record times ending in a cut multibyte character corrupt the program line they end. Each case should be refused with a clear error naming the field or the record times, instead of producing a broken program.

Today `rep_input` checks each input field's name only through `lm_name_fault`, then calls `ddcolumn(name)` to find the field's domain when the dictionary knows the column. A name the dictionary does not know falls through to the other path. Separately, `declare_table_of_field` decides whether a field's name declares a table by testing eight characters: five letters then three digits, using `isalpha` and `isdigit`. So a field such as "tdsls040.zzz", unknown to the dictionary but shaped like a column of tdsls040, makes the program declare table tdsls040 and then use a variable that this table declaration does not hold. Nothing catches that before the program is written.

I want that shape test in one place so both spots agree. A helper, `table_form`, requires at least ten characters, a dot at position 8, five ASCII letters and three ASCII digits before it. I compare character ranges directly rather than using `isalpha`/`isdigit`, so the answer does not depend on locale or on how a high byte is classified. `declare_table_of_field` then calls it on the name. Its old loop tested `table[i]`, which is probably the name's first eight characters, but I should confirm that, and confirm that the new length and dot conditions refuse nothing there that previously declared a table. In `rep_input` I look up `ddcolumn(name)` once, keep the pointer, and reuse it for the domain branch instead of looking it up a second time. If there is no column and the name has table form, I report the field with its sort order and the table it names, printing only the first eight characters.

The second problem is collision with the generated program's own names. Its scan variables, its parameters, functions like `e`, keywords such as `if`, `endif`, `case`, `table`, `domain`, and run-time variables like `_rep_name` or `prog.name$` can all appear as field names. Such a field either redeclares one of them or gets overwritten, for example when the sort file's record is read back into the scan's count. I list the exact words and a set of prefixes the generator uses (`r.`, `r_`, `t_r_`, `R_`, `REP_`, `suppr__`, `lattr.`, `spool.`). Any name containing ".." counts as an aggregate's variable, as in count..1 or total..2. Matching prefixes instead of trying to list every generated name is less precise, but it covers names made from counters. The point is that close neighbours remain allowed: "r", "rate", "scan", "levels", "t_rx", "total.3" and "a.r.x" must not be refused.

The third problem is `ttadv330_record_times`. The record times text, at most 30 bytes, is written as the last expression on its line. If it ends in part of a four-byte character, that character would swallow the line end and the first bytes of the next line. I run `lm_incomplete_char` on the text and report the byte position, one-based, using `lm_shown` for display. A whole four-byte character is still written, and empty text still produces the default value.

All of these go through `b_err`, so the error count rises and generation goes on, which matches how the existing field checks report.

Tests should cover: a table-form name the dictionary lacks, for both a known table and an unknown one; a sample of exact words, prefixes and ".." names, each giving one error with the right text; known columns and near-miss names giving none; and record times with a cut character, with a whole one, and empty, checking the message, the generated line and the error count.